The many-sections hole benchmark only times parsing from an in-memory string. Real users load hole files from disk, so the benchmark misses the cost of file I/O and of any file-specific reading path. It should measure time and peak memory for loading a large multi-section hole file from an actual file.

BM_HoleFileManySections currently builds a 16 MiB text with test::ManySectionsHole and has its read lambda call Profile::FromText(text).Find("ball", "x"). Both PeakMb and the timed loop use that lambda, so neither measures reading from a file. Any regression in Profile::FromFile, such as a different buffering strategy, would go unnoticed. I'll write the generated text to a temporary file once, before measuring, and point the lambda at Profile::FromFile(path). That keeps the shared lambda, so peak_mb and timing stay consistent with each other.

The path goes under /tmp with getpid() in the name so parallel benchmark runs don't collide. That needs the headers for getpid, std::to_string and the stdio calls, which I still have to check are included. If fopen fails I simply skip the write; FromFile's behaviour on a missing file then decides the outcome, and that is worth confirming. file_kb still reports text.size(), which matches the bytes written. At the end I call std::remove so the file doesn't linger.